The "text before the first section" error message is written out as a separate string literal in three places in the page reader: plain text, tagged paragraphs (.TP), and example starts (.EX). The wording should live in one place so the three paths cannot drift apart and tests can rely on a single message.

PageReader reports a problem by returning an optional string. Three paths check whether m_page.sections is empty and, if it is, return the same literal: addText, the TaggedParagraph case in line(), and the ExampleStart case in line(). They agree today, but a change to one of them would quietly split the message. I'll add a single constexpr std::string_view next to FindRequest, ahead of the PageReader class, so it sits in the same file as every user. Each return site then builds a std::string from it, because the functions return std::optional<std::string> and a string_view does not convert to std::string implicitly.

I prefer a string_view constant to a helper function because the only thing the three sites share is the text. Each one still does its own emptiness check and then its own work (setting a tag, opening a Tagged or Example block). The message stays exactly as it is. Tests should feed text, a .TP, and a .EX each before any section header and check that all three return the same message. Any other code that matches on this literal probably needs a look too.